With the radial-return plasticity option (plast == 1), the plastic strains an element builds up do not match the stress that the return takes off the trial deviator. They come out smaller whenever the return is active, so the next step probably starts from the wrong stress. As a result, plastic strain, and with hardening the plastic work, depend on how many steps the loading is split into. For uniaxial strain I want the plastic strain and work to equal the exact return's values at any step count, and tests that hold them there.

In the plast == 1 branch I take the deviator norm j of the trial stress (s11, s33, s13), get the return factor f from radial_return(j, y), and scale the deviator by f straight away. Only then, if f < 1 and g2 > 0, do I set kp = (1 − f) f / g2, add kp j to ap, and add kp times the already-scaled components to ep11, ep33 and ep13. The work comes out right: it is the surface stress times the removed strain, (1 − f) f j / g2. The plastic strain is wrong. Because it is built from the scaled stress and kp already holds one factor of f, each increment is (1 − f) f² s_trial / g2 rather than (1 − f) s_trial / g2. That second value is the deviatoric strain the return removes, taking g2 as twice the shear modulus.

So the fix is to compute kp = (1 − f) / g2 while s11, s33 and s13 still hold the trial values. The plastic strain gets kp times those, and ap gets kp f j, which is the same work as before. The scaling by f moves after the update. I could keep the early scaling and divide by f in the increment, but that hides the intent and needs a guard at f = 0. Reordering reads as "remove this much, record it, then land on the surface." The g2 > 0 and f < 1 guards stay as they are, and elastic steps still record nothing.

For the test I want uniaxial strain taken past yield in several equal steps, the way the scheme's passes would apply it. I will add a helper on the test Element that splits the remaining strain into n increments. It sets the deviatoric increments and dem in k, sets rmin1 = 1 so the hoop strain is just ubar, keeps durdz and duzdr equal, and calls run() each step. The table holds sqrt(2/3) Y, so with a 1e-3 entry the yield strain is e_y = Y/2G. Taking 2G as 1 here, probably the test element's default, e_y is Y/2. With e at 8 e_y, the plastic strain should be (2/3)(e − e_y) along 11 and half that, negated, along 33. The work should be (2/3) Y (e − e_y). Each must hold to 1e-3 relative at both 10 and 100 steps, which the old f² shortfall would miss.

Hardening needs a check too, since there the step count really matters. With a table slope h = dY/dap of 25, dap = Y d|ep| gives ap = Y0 (exp(h|ep|) − 1)/h. Here |ep| is the plastic strain norm with the hoop part −(ep11 + ep33) and the shear part counted twice. The table is read at the work from before the step, so each step carries an error of about h d|ep| / 2. That should stay within 1% at 10 steps. I will also require the 10-step and 100-step works to agree within 1%.

Other parts still need a look. I should check whether anything reading ep11, ep33 or ep13 was tuned to the smaller values. That means the stress rebuild and any output or restart data. The plast == 2 principal-stress cap is a separate path and stays as it is.